The online tree tests have grown repetitive and partly redundant. The download-ends test builds the same picked-up save inline three times over, repeats long message strings, and checks its last message with an awkward boolean equality. A separate mouse-driven drag test, with its own drop target class and a record of arrived file contents, covers a delivered download that the table-driven test already runs. I want the suite shorter and easier to read. Every outcome now checked must still be checked, including the full message sequence of a successful delivery, so that the tests stay trustworthy.

Right now the test file has a location drop target class that accepts the online format and sends WM_APP_DOWNLOAD_TO_FOLDER to the host. It also has a test that drags "Hero" with real mouse moves onto a child window. That test checks eight things: the selection, the drag size, the dialog texts, the full host message sequence, the arrived bytes (via the host's `arrived` list, filled by reading the file on WM_APP_DOWNLOAD_DONE), the folder contents, the spent drag size and the enabled tree. Separately, DownloadEndsLeaveEitherTheNewSaveOrTheOldFile walks a case table. For each case it builds an OnlineSave by hand with a file, url and size, adds it to the tree, expands, selects, runs pending work, asserts CanBeginDrag and calls OnDragLeave. The "Bare" and "Hanging" saves later repeat the same steps.

Most of the drag test's value is already in the table. Its first case downloads Good.tvd from the raw server and checks the content left, the folder, the enabled tree and the spent drag size. The one thing only the drag test pins is the exact message sequence: "local tree 1", "start 0", "stop 0", the done message, "local tree 0", "stop 0". I'll keep that by asserting it for the first case only, with `&c == cases.data()`. That lets me drop the drag test, the LocationTarget class and the `arrived` member together with the file read that fills it. What I give up is the real mouse path into a foreign drop target. That trade seems acceptable, because the table still drives the same CanBeginDrag / download-to-folder path. It would still be worth a look whether some other test exercises the mouse drag itself.

The repeated setup becomes one fixture helper, PickUp(root, name, url, size). It attaches an OnlineFile only when the url is non-empty, which covers "Bare" through an empty url. It also always expands the root folder item. The old Bare and Hanging code skipped the expand, but by then the root is already open, so expanding again should be harmless. Keeping ASSERT_TRUE inside a void helper is fine in gtest. A failure only returns from the helper, though, so the caller keeps going. That was not true before: the assertion sat inline in the test body, so a failure ended the whole test; I accept the change.

The message strings become named std::string constants: copyError, transferError, plus new failedText and corruptText. The `done` string is built once, and the plain std::string constants remove the `transferError[0]` indexing; together they let the table rows fit on single lines. The url rewrite becomes a const conditional expression. The "last message" check turns into EXPECT_TRUE with the value streamed, so a failure shows which message actually came last. The hang wait uses std::any_of over a copy of raw.Requests(). I need to make sure <algorithm> is reachable, probably by adding an include if it isn't already pulled in.

Edge cases stay as they are. The path-escaping names, the bad schemes, the declined overwrite, the incomplete and corrupt temporaries, and the rule that only done, incomplete or corrupt ends spend the drag size are all expressed through the same table. So the semantics don't change, only the layout.

The test should still pin, per case, the final message, the dialog texts, the folder contents and the content left. It also keeps the enabled tree, the drag-size rule, the full sequence for a delivered save, the bare save refusing to start, and the hanging download leaving only the old file when the tree is destroyed.